Every peek and poke from host/dos into flat memory goes through a virtual call to the backend. Plain pages, and device pages that only advance the clock by a step, should be reachable directly. The clock must keep its timing, and events must still fire on time.

Today virtual_clock keeps now_us_, step_us_ and an ordered map of events. A device access ticks the clock, and the tick runs due events once the first key's due time is at or below now_us_. A direct window for a device page has to do that counting without a call. So it needs the address of the time, the step, and some word saying when it must stop and tick instead. Walking events_ from outside isn't possible. So I'll keep a cached next_due_us_ that equals the first event's due time, or UINT64_MAX when the map is empty, and hand out pointers to all three words.

The cache has to be refreshed everywhere events_ changes. That means after schedule's emplace and after cancel's erase. In run_due_events it needs a refresh after each extract, before the handler runs, since a handler may schedule or tick. It also needs one after the loop. The access rule is that adding the step stays strictly below the due time, otherwise it ticks. Tests should pin that an event falls due at exactly the right access. They should also cover that scheduling or cancelling moves the deadline, and that an empty queue gives UINT64_MAX.